When the looper follows JACK transport, it works out where the next bar line falls from the position's beat and tick. A timebase master that reports only whole ticks still shows beat 1, tick 0 for up to a tick after the line. The cycle after the line can then report the same bar line again, and the grid starts a cycle late. Masters that do give fractional ticks have them ignored. Each transport bar line should reach the looper exactly once, at its frame, and any invalid position should be rejected.

Right now `process` reads the JACK position inline. It accepts a tempo strictly between 1 and 1000, ticks_per_beat above 0 and beats_per_bar of at least 1. It sets to_bar to 0 whenever beat == 1 and tick == 0, and otherwise to the ceiling of the frames left in the bar, if that is below 1e9. It only ever uses the integer pos.tick. With a whole-tick master at 120 bpm, one tick lasts 12.5 frames. The cycle that starts just past the line can therefore still read beat 1, tick 0 and report "bar line now" a second time, one cycle after the first. The grid then starts at the later of the two.

I'll move the arithmetic into a pure function, `jclk_to_bar(beat, tick, ticks_per_beat, beats_per_bar, bpm, sr)`. It returns the frames to the next bar line rounded up, or a negative value for a zero, negative, NaN or infinite tempo, a NaN tick, beat 0, or zero ticks per beat. It takes the tick as a double, so `process` can pass pos.tick_double when JackTickDouble is set. That alone does not stop a whole-tick master from showing tick 0 twice. The clock therefore also has to hand each bar line on only once: `jclk_transport_in` should drop a reported line that falls where it has already placed one. That part of `jclk_transport_in` still needs a careful look. `process` will only pass a tempo when to_bar comes back non-negative.

Edge cases: a position just before the line (beat 4, tick 1919 at 120 bpm) leaves 12.5 frames and must round up to 13, never down to 12, so the line is never early. A fractional tick must round the same way. Beats_per_bar other than 4 must work as well.

The test should pin down the function's values, including 0 at beat 1 tick 0, 84000 at beat 1 tick 960, and 23994 in 3/4 at tick 0.5, plus every rejection case. It should then drive `jclk_transport_in` cycle by cycle over three bars at an awkward tempo (97.3), once with fractional ticks and once with floored ticks. It should assert exactly three tempo/bar commands. Each must land no earlier than its true line and within a frame of it, or within a tick plus a frame when the ticks are whole. The JACK peer test tool also gains a timebase-master mode that emits JackTickDouble, so the same behaviour can be checked end to end.